When a SignalR client's URL carries its own query string, for example "/?key=1&tenant=x%2Fy", that query is dropped. The negotiate, connect, start and reconnect requests only name the protocol, token and connection data, so a hub whose application refuses requests without its parameters rejects the connection. Every request of the connection should carry the URL's query, placed after the protocol as the official client does.

Today the session holds only the protocol version, token, connection data, message id and groups token. vrxSignalRNegotiateQuery builds just "clientProtocol=<version>", and the shared connection parameters use the same protocol text followed by token and data. In DoBeforeConnect I take only the hub path out of the client's parameters, and after a drop DoNotifyDisconnect writes FHubPath back as the client's parameters. That loses anything after "?". So I need the user's query alongside the hub path: I extract it as written (after "?", before any "#"), keep it in FUserQuery and put it into the session as Query. vrxSignalRNegotiateQuery takes an optional query and appends "&" plus the query when it is not empty. ConnectionParameters then reuses it so that connect, reconnect and start all place it right after clientProtocol. I do not re-encode it, because the user already percent-encoded it.

In DoBeforeConnect, the URL this API wrote after a drop must give back both FHubPath and FUserQuery. A reconnect is allowed only if the query is unchanged too. DoNotifyDisconnect then writes path plus "?query" back when there is a query. Edge cases are no "?", an empty "?" and a fragment. A unit test should pin down the extraction and the exact strings of every query. An interop test should drive a watchdog reconnect against a hub that requires the parameters.